The chart's layers are drawn at one device pixel per layer pixel, so on high-density screens the Smith chart looks blocky or has to be upscaled blurrily. Layers should be able to render at a whole-number multiple of their logical size. Sizes, coordinates and clip rectangles stay in layer pixels, while shapes, fills and text are drawn at the finer device resolution, so the chart is sharp on such displays. Existing callers that never ask for this must see exactly the same pixels as today. Code that repairs pixels after a drawing needs to reach individual device pixels.

Today TLayer's image is exactly FWidth by FHeight. Every write goes through Plot, PlotPen and FillSpan, clipped against FCL, FCT, FCR and FCB, which are the clip rectangle intersected with the layer bounds, all in the same units. Pixel(x, y) reads one pixel. The pen point is a Width by Width square. Nothing distinguishes layer pixels from device pixels, so the layer cannot be drawn finer than its logical grid.

I plan a per-layer integer scale, FScale, defaulting to 1, set through SetScale and read through Scale(). The image becomes Scale() times the width and height. The public API stays in layer pixels. The clip kept in force becomes device pixels: UpdateClip intersects the image bounds with ScaleRect(FClip, FScale). I am renaming the cryptic FCL, FCT, FCR and FCB to FClipLeft and the rest, because their unit is changing and the names should make that plain. ScaleRect multiplies in 64 bits and saturates to int, so huge clip rectangles can't overflow. A pen point is Width layer pixels wide, which is Width times scale device pixels. For ellipses, DeviceBox maps the box to the device path the pen point follows, offset by (scale-1)/2 so the pen square stays inside the box. NormaliseBox has to multiply the side by the scale before checking it against the 64-bit limit. FloorDiv and CeilDiv are there for converting device extents back to layer pixels, with correct handling of negative values.

I considered scaling only at presentation time by magnifying the composite. That just produces the blocky result again. Keeping coordinates in layer pixels means chart code doesn't change. Pixel(x, y) needs a defined meaning at scale above 1. It reads the device pixel where a one-pixel pen point puts its top-left corner. For repairs that replay device-level leftovers, SetDevicePixel writes one device pixel directly. A change of scale starts the layer white, since the old content can't be resampled meaningfully. At scale 1 every formula has to collapse to the current behaviour, because the offset (scale-1)/2 is zero then.

Other code has to follow. The chart's compose and resize paths assume the five layers share one size, which SetToAnd needs, so they must keep a common scale too. Tests should cover these points. Scale 1 must be pixel-identical to the present output for lines, ellipses, fills and text. At scale 2 or 3 a pen point must cover scale-sized blocks, and an ellipse must stay inside its device box. Clipping must cut at device multiples of the layer clip. A saturated ScaleRect on extreme values, SetScale resetting the layer to white, and FloorDiv/CeilDiv on negative values all need checks.